The benchmark harness can only prepare a program folder holding the fixed set of twelve tests. A new benchmark needs a folder holding a different set: for example one recording test with many inputs. The harness should let a benchmark decide which tests go into the data folder, while still providing the manual, the settings and the extra data file that the open list shows. Separately, when the program runs under the benchmark's own X display, Qt's dialogs should be Qt's plain ones, whatever desktop the benchmark was launched from. A benchmark can then type a path into a file dialog reliably.

Today PrepareHome writes the manual, builds a Context and sets DefPath, CommPort and CommMode. It then calls InstallTwelveTests with a recording flag, closes data files 1 to 12, writes the settings, and copies test 1's data file to M010100A.T99 so the open list has a date-named file. The only thing a caller can vary about the tests is whether the twelve tests record. For a benchmark recording one test with many inputs, the whole folder setup would have to be duplicated just to swap that one call. I want the setup kept in one place and the test installation passed in.

I'll split the body into a function that takes the installer as a std::function receiving the Context and the data folder path. PrepareHome stays with its current signature and becomes a thin wrapper that passes a lambda calling InstallTwelveTests with the recording flag, so existing callers are unaffected. I prefer this to adding more flags or an enum to PrepareHome, because each new layout would otherwise grow that signature. A one-test installer like InstallOneTest then fits without touching this code. Edge cases: the closing loop still runs over all twelve slots, which should be harmless for slots with no open file, but that is worth checking in CloseDataFile. The M010100A.T99 copy uses DataFileName[1], so any installer must put a test in slot 1; the one-test installer does.

For the display, the child already sets QT_QPA_PLATFORM to xcb and DISPLAY to the benchmark's display. It still inherits XDG_CURRENT_DESKTOP, DESKTOP_SESSION, QT_QPA_PLATFORMTHEME, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. Qt probably uses these to choose a platform theme with native file dialogs, which may not run on a bare display, or may behave differently from run to run. Unsetting them in the child, only on the xcb branch, should give Qt's own widget dialog, so a benchmark can type a path into it. The new include of functional is needed for std::function.

A test should check three things. A folder prepared through PrepareHome still holds twelve test files plus M010100A.T99. A folder prepared with a one-test installer holds only that test's file and the copy. A program started on the private display opens a Qt file dialog that accepts a typed path.